Pasting a large clipboard stream into a table is slow because the records go in one at a time. A damaged stream that names no fields but announces a huge record count currently inserts empty records up to the limit, where it should be refused with a read error and leave the table untouched. A paste should still fill the table exactly up to its record limit, warn that there are too many records, and keep today's order.

Today `InsertRecordsFromStream` creates each record, puts it in with `InsertRecord` at `insertIndex` (or appends and then pins `insertIndex` to that position), and only then reads the values into it. Every insert shifts the whole record array, so a paste of tens of thousands of records does quadratic work. When the stream has no fields, the inner read loop does nothing, so the loop just keeps adding blank records until `kMaxRecords` stops it. I refuse that case before the loop with `kMsgReadError`: a fieldless stream with a positive count has nothing to insert. I collect the records in a vector, reverse it, and hand it to a new table method, `InsertRecords`, which moves the array once. I reverse the block because each record used to land before the one read ahead of it, and a copy writes its records last to first. The limit check can no longer look at the table's growing count, so it compares the block size with the room left at the start. The database insert in `insertRecords` has the same one-by-one pattern and gets the same treatment.

The tests should pin three things. First, a fieldless stream announcing 65537 records returns -1 and leaves the record count unchanged. Second, 30001 records pasted at index 0 into a table holding one record return 29999, show the too-many message (probably 345), and bring the count to 30000. Third, the stream's first record ends up at 29998 and the old record at 29999.